The e-board simulator gives no way to tell when a reply actually reached the line. To measure how long the host takes to notice a board message, I need the simulator to write the monotonic time, in nanoseconds, at which the last byte of each board message was written to the pseudo-terminal. It should go into a file given with a `--trace FILE` option. Stray noise bytes should not be recorded. A second problem is that `--hold` treats the host as caught up after any read, even one that came straight after a reset, before the host has had a full dump. That makes timing runs misleading.

Right now the simulator queues replies in `scheduled_`, a multimap from due time to raw bytes. `FlushDue` moves whatever is due into the flat `outgoing_` buffer and tries one `write` to the pty. It erases however many bytes went out, and it throws the whole buffer away if it grows past `kOutgoingLimit`. Once bytes reach `outgoing_`, nothing remembers where one message ends and the next begins. Stray bytes from the fault dice also look exactly like real replies, so there is nothing to hang a per-message timestamp on.

I want to keep the byte buffer as it is, because partial writes to a pty are normal and the buffer already handles them. Next to it I'll keep a deque of part sizes with a flag saying whether each part is a real message. `Schedule` gets a `message` argument that defaults to true, and the stray path in `Reply` passes false. The scheduled entries become a small struct holding the bytes and that flag. `FlushDue` pushes one part per scheduled entry. A new `Written(count)` erases the bytes and uses up parts from the front. When a part is fully consumed and it is a message, it prints the steady_clock time in nanoseconds, one value per line. A part that is only partly written stays at the front with its remaining size. That way the time is taken when the last byte actually left, not when the message was queued. I considered timestamping at queue time, but it would hide exactly the delays a slow or partial write introduces.

Every place that clears `outgoing_` must clear the part deque too: the overflow drop in `FlushDue` and `PullCable`. Otherwise the sizes fall out of step with the buffer, and later traces would land on the wrong bytes. `scheduled_.clear()` on a reset needs no change, since nothing has reached the deque by then. The trace file is opened in `Start` before the port. If it can't be opened, `Start` returns "cannot write " plus the path, in the same error-text style. It is closed in a new destructor. Because the class now owns a `FILE*`, I'll delete copying. The options struct, the parser and the usage text need the new `--trace` option.

The hold problem comes from `NoteRead()` being called after any successful reply: moves, resent moves or dumps. After a cable or bus reset, the host may ask for moves before it has had a dump. The board then counts itself as read and goes on playing, even though the host's picture of it is incomplete. I'll make the call `NoteRead(bool wholeBoard)`. Dump replies pass true and move replies pass false. The board only sets `readSinceChange_` once it has seen a dump since the last `HostReset()`. `kCableReset` and `OnBusReset` call `HostReset` on the affected boards. `kBusFromStart` stays without a NoteRead, as before.

While I'm in the message builders, `SingleMessage` and `BusMessage` can size the vector up front and copy the payload in. That replaces building it with insert and push_back. The output bytes should not change, but I'll need to check the trailing checksum slot stays zero before summing.

Tests should cover several cases. A message written in two partial writes is traced exactly once, after the second write. Stray bytes never produce a line. After an overflow drop or a cable pull, later messages are still traced correctly. An unwritable trace path makes `Start` fail with the message. Under `--hold`, a moves read after a reset does not release the board until a dump has been read.